The configuration database works only on one engine's terms today, but it should also run on a PostgreSQL server. Engineers need to open a server base, copy a local file's rows into it, and have concurrent writes behave correctly, without SQLite-only SQL breaking along the way.

The dialect class already picks the driver, builds the serial match and the write-begin statement, and answers the table and column queries. Callers elsewhere still probably assume SQLite behaviour. They read under a write without locking rows, rely on lastInsertId(), create the SNUM index themselves, and never reset a sequence after inserting explicit IDs. They may also compare unquoted names loosely, which is why the model's queries now quote "ID" and "VYN_Base". Each of these differs on PostgreSQL. I will keep the differences in the dialect and not scatter engine checks through TDM1 and the copy code. Each new method that returns SQL is empty where an engine needs nothing, so callers can append or run the result unconditionally.

The per-method choices are these. lockRead covers row stability during writes. returningId covers the new row's ID. ensureSerialIndex is empty for a server, whose users may not change the schema. afterExplicitIds covers the base copy, which keeps IDs. sessionStatements take the lock timeout in milliseconds and run on every new connection. isLockTimeout maps native error codes, so waiting can be told apart from real failure. namesIgnoreCase is true only for SQLite.

Tests should pin down each method's output per engine. Most important are that appending after a copy with explicit IDs gets a fresh ID, and that a lock timeout is recognised on both engines.